The header comment describing how the bolt synthesizer decides echo visibility is now out of date. It says every echo is judged by its matched-filter correlation with the blow. The bottom echo is now judged by its own energy against the noise rms. The comment should state the rules the generator applies, so anyone reading the test-data description gets the real criteria.

The comment currently describes one rule for all echoes. An echo is visible when its correlation with the blow, divided by the noise rms times the blow's norm, reaches kVisibleSnr. The synthesizer no longer works that way for the bottom. The grout broadens the toe echo, so correlating it with the blow undersells it. bottomSnr is now the root of the summed squares of the isolated bottom part, over a window that stops before the free section re-echoes it and before the second bottom echo, times scale and divided by the noise rms. That is what a filter matched to the shaped echo would reach.

The free end and a void's top keep the correlation criterion; the freeEndSnr now carries the factor two from the free head doubling the wave, but that is still a correlation with the blow. So I split the sentence into two parts: energy for the bottom, correlation for the free end and void top. The added conditions stay unchanged: the free end must peak after the blow ends, and a void must be a pulse length from both ends. Only the comment changes here. A test should check that the visibility flags match these stated thresholds.